The extension filter matches too loosely. Today a file passes if its extension appears anywhere in the filter text, ignoring case. With a filter like "jpg, jpeg, tif, tiff", files such as "x.pe" (part of jpe), "main.c" or "foo.h" can slip through whenever those letters occur inside a listed entry. Even "x.g,jp" passes because it spans the comma. A file should match only when its extension equals one whole entry of the comma-separated filter, still ignoring case. Files the user never asked for should stop appearing.

ExtensionMatches takes the path's extension and tests whether it is a case-insensitive substring of the filter string. The tests spell that out. The parameterised test is named IsASubstringTestIgnoringCase, and it expects "x.pe" and "x.tif" to match because they sit inside "jpe" and "tiff". It even expects "x.g,jp" to match, which shows the search runs across the separators. Those are the cases I am changing. Cases with no extension, a trailing dot, or a dot only in a folder name already fail, and they should keep failing.

I want to split the filter on commas, trim each entry, and compare the extension to each entry for equality, case-insensitively. I could wrap both sides in separators and keep a substring search, but that would still depend on how the filter is spaced. Comparing whole entries says what is meant. "x.tif" still matches, because tif is an entry of its own. "x.pe", "main.c", "foo.h" and "x.g,jp" no longer match. Neither does "x.jpgx", which is longer than any entry.

The tests should pin down whole-entry equality from every side. The extension can be a short part of an entry, a single letter of one, longer than one, or contain a comma itself. The separate FilterCaseIgnored test gains a case where "md" must not match the "md2" entry in "bmp, md2", which checks that an entry must equal the extension, not merely begin with it. The empty filter still matches nothing. I should probably look at where the filter string is built and at the UI hint describing its format. Users who relied on partial matching will now see fewer files.